The large-album test writes an album titled with obvious placeholder wording, including an "acceptance test" note in brackets. It should use a realistic long Japanese album title instead, so the label check exercises text like what users actually load.

The test LargeAlbum.FiguresEqualARecomputationAndTheLabelOnlyTheCurrentTitle writes long.mrl with an [album] section whose title line uses sample wording, then writes large.mrl from largeAlbum() and runs MainWindow. The long title is probably there to stress how the label shows the current title, so a believable title serves that purpose better than a placeholder. I am replacing it with another long title, 星降る丘のワルツ オリジナル・サウンドトラック. It is still multi-byte Japanese text with a space in the middle. It drops the full-width parentheses and uses a katakana middle dot instead, so it still includes non-ASCII punctuation.

The title is still written through writeFileBytes as raw bytes from the source literal, so the bytes match whatever encoding the compiler uses for narrow string literals. I need to check that the .mrl reader decodes them the same way as before. I also need to check whether any assertion later in this test compares against the old title text, since that would need the same update. The test's expectations about the recomputed figures and the label showing only the current title should not depend on the exact wording, only on the title being long.